The test that checks the session activity is held only while a focus session is active is split into two data rows with branching setup. That makes it hard to read, and the resumed case waits out a session that ends two seconds ahead. I want one straightforward test. It should cover a session taken up as the window opens, through to its natural end, and then a session started by hand until it is stopped. Both lifecycles should be checked on the same window, with less waiting. The flag helper should also read more plainly.

Today activityHeldWhileSessionActive is data-driven on a resumed column. When resumed is set, it saves a SessionRecord ending two seconds from now through a SessionRecordStore before making the window. Otherwise it adds "com.x" and calls manager.start(5) on the ContentView's FocusSessionManager. Both rows then check isSessionActive and m_activityHeld. Only the by-hand row calls stop, and both use QTRY_VERIFY to wait for the session to go inactive before checking the activity was released. The conditionals scattered through the body make it unclear which assertions belong to which path.

I am replacing the rows with one sequence on a single window. First I save a record ending one second ahead, open the window, and verify that the session is active and the activity is held. Then I QTRY_VERIFY that the session ends and the activity is released together, since the release on natural end is the point of that half. Next, on the same manager, I add "com.x", start for 5, verify the activity is held, stop, and verify it is released at once. A plain QVERIFY is enough there, because stop should be synchronous. Running the by-hand half after the resumed session has ended also shows that a manager which has already finished one session can take and release the activity again. Two rows would not show that.

The edge I watch is timing. One second has to outlast window construction, so the first check still sees an active session. It also keeps the QTRY_VERIFY wait short, well inside its default timeout. A brief comment over the test replaces the row names as its description. FlagActivity becomes a plain struct with a public held reference, which is all the test needs from it.